Printing query rows as CSV, as the show and sql verbs do, builds each whole record as strings and then copies it again into one row string before writing. A record holding a memo of many megabytes is therefore held several times over. When memory runs out, the error names nothing useful.

CSV output should convert each value once and write it as it is read. Running out of memory should report the table, record number and field. Users also want a way, `--csv-safe`, to make text that a spreadsheet would run as a formula come out marked with a leading "'".

Today printRows fills a vector of strings with textForm of every field in the record. It then hands the vector to writeCsvRow, which calls csvRow to build one more quoted string holding the whole record before fwrite. A large memo therefore exists as the value, as its text form and again inside the row buffer. I want to write field by field instead. I will move the quoting rules into a separate CSV output unit built on an output stream and drop csvRow and writeCsvRow from this header. The RFC 4180 rules stay: fields holding a comma, quote, CR or LF are quoted with '"' doubled, and records end with CRLF. printRows will use textFormView with one reused scratch buffer, so each value is converted once. I will catch std::bad_alloc around each field and rethrow it as a FoxProError that names the table file, rs.position() and the field.

Formula marking is a new formulaSafe parameter, defaulted to false so existing callers keep compiling. It applies to the header names and, for records, only to values whose kind is Text. A number like -5 must stay as it is. The count path in the sql verb must move off writeCsvRow too. Tests should pin three things: a memo too large for a limited address space gives the named error, output to a terminal is intact, and --csv-safe marks text fields but not numeric ones.